Key releases in the Win32 window report the wrong typed character. The character is worked out again at release time, so it depends on whatever modifiers or keyboard state are current then, not on what the press produced. If, say, Shift is let go before the letter key, the press reports one character and the release reports another. A release should report the same character its press typed, for normal keys and for system keys.

Right now both the WM_KEYDOWN/WM_KEYUP path and the system-key path call win32::typedCharacter(wParam, lParam) separately for each message. That means the key-up computes its character from the modifier and keyboard state at release time. Anything let go in between, such as Shift, AltGr or a dead-key state, changes the result. Handlers that pair presses with releases by character then see a mismatch. The cause is that the press's result is never kept. Since a press can be followed by nothing or by a release under different state, asking for the character again at release cannot fix it.

I'll give the window a small per-key table sized KeyStateCount and indexed by wParam & KeyStateMask. A helper records the character on a down and returns the stored value on an up, clearing the slot after the up so a stray release later gets 0. Auto-repeat downs simply overwrite the slot. Both the normal and system-key handlers go through this helper. I still need to check that KeyStateMask really bounds the index below KeyStateCount. A test should press Shift+A, release Shift, then release A, and expect the release to carry the same character as the press. A release with no matching press should carry 0.